When a report holding one-line clipped texts is saved as RTF and opened in LibreOffice, any text wider than its box does not look like the printed document. LibreOffice wraps a text that is wider than its text box, whatever the document asks for. The rest of the text then drops onto a line that is out of sight, so the box shows the wrong part of it. Each box should show, on its own line, exactly what the printed document shows whole in it, counted from the side the text is aligned to, and nothing more of that text should appear anywhere on the page.

Clipped one-line texts come out right in our own PDF, where painting is clipped to the box. In the RTF, the whole string probably goes into a text box on the assumption that the box will clip it. LibreOffice does not honour that. A string wider than its frame gets wrapped, and the overflow lands on a second line that the frame hides. What is left on the visible line is then the head of the string. For a right-aligned amount that is the wrong end, and stray pieces of the text can appear elsewhere on the page. Amount columns are mostly right-aligned, so this hits figures, which is where a mismatch matters most.

I can't stop LibreOffice from wrapping through any frame or paragraph property I know of. So the fix probably belongs in the RTF writer: it should write only the characters that fit whole in the box, measured with the same metrics the engine paints with. Which characters to keep depends on alignment. A left-aligned text keeps its head, a right-aligned one keeps its tail, and a centred one drops characters evenly from both ends. Widening the frame would be simpler, but it would show more than the printed page does and could overprint the neighbouring boxes. The aim is for what the word processor shows to match what we print.

I still need to check the edge cases in the writer. A text that already fits has to be left untouched. A right-aligned negative amount loses its minus sign in print, because only the last characters fit. That is what the printed page shows, so the RTF should show the same and not keep the sign by some rule of its own. A centred text with an odd number of surplus characters needs a definite rule for which side loses the extra one, and the rule must agree with how the engine centres.

For the test I want a fixed-width font, so that the expected strings are plain facts. Courier New 9 takes 7.2 units a character. In a box 40 wide that fits five characters, since six would need 43.2. The cases are two right-aligned amounts, "-1234567.89" and "12345678.90", which should show "67.89" and "78.90". A left-aligned "-7654321.00" should show "-7654". A centred "ABCDEFGHIJK" should show "DEFGH". A right-aligned "-1234" fits and should show "-1234". The test prints these to the file destination in RTF format and converts the result with LibreOffice. It then reads the word boxes back with pdftotext.

The assertions are these. The page holds exactly as many words as there are cases, which catches any wrapped remnant. Each box's line, found by the word's vertical middle, holds the expected string. The word's left and right edges stay inside the box, with a 0.2 point tolerance. To turn box coordinates into points on the sheet, I add the document's margins from the report engine's current document and multiply by 0.75, so the test needs the engine header. The test should skip when soffice or pdftotext is missing and say what installs them. When it fails, it should list every word with its position, so the failure can be diagnosed.

Running LibreOffice headless under its own profile, so that it neither needs nor touches the user's, is worth a shared helper in the test support header. Other report tests can then convert documents the same way, and the helper returns LibreOffice's output when the conversion fails. A companion helper there keeps a copy of a file in the folder named by NORVEK_TEST_PICTURES, so the file can be looked at after a run.